The document has no undo or redo. A wrong rebound value entered, a filter tried on an area, a standard or correction table switched by mistake: each can only be fixed by hand or by reopening the file and losing other work. Users expect the usual desktop undo and redo, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The menu items should name the step they act on (for example "撤销 输入回弹值"). Undoing back to the saved state should clear the modified mark. Opening a file or starting a new job should begin with an empty history.

Today every edit on the document ends in `changed(change, stored)`. That function sets the modified flag when the data is stored and notifies observers with `jobChanged`. Nothing keeps what the records looked like before the edit, so there is nothing to go back to. `adopt` and `newDocument` reset the job, and `save` clears the modified flag. None of them has a history to reset or mark.

I give the document a `DocHistory` member and a pending-step slot. Each edit calls `record(name, touch)` before it mutates. The `EditTouch` says which records it is about to change: the standard, the members, the report, the tables, or one area of one member. `capture` copies just those records as "before". Then `changed` calls `fileStep`, which captures the "after" state and files the step. I keep this one hook inside `changed` instead of adding a push call to every edit site, so edits that already report through `changed` need only a `record` call. `setStandard` and `setTables` record only when a job is open. `applyFilter` records only when there is a current area. It also never goes through `changed`, so it files its step itself with a non-stored `ChangeArrival` change.

Storing snapshots of the touched records is simpler and more reliable than writing an inverse for every edit. To keep it cheap, I give the data structs a defaulted `operator==`. That probably lets the history drop a step that changed nothing and merge repeated filter tries into one step, as the comment in `applyFilter` intends. Nested edits, like an automatic pick over many areas or a member correction, should become a single step. That is what `beginCompoundEdit`/`endCompoundEdit` are for, and only the outermost pair counts. `replay` puts the records back through `restore`, then recomputes and notifies like a normal edit. The history tracks the saved position, so `save` calls `markSaved`. After undo or redo, the job is unmodified exactly when it sits at that mark. `adopt` and `newDocument` clear both the history and `pending_`. Recovery snapshots come in alongside this: a restored job is marked modified and starts with an empty history.

The frame needs Undo and Redo command rows, a second redo shortcut, a text-undo filter so edit boxes keep their own Ctrl+Z, and updated action texts on job and modified changes. Tests should pin down several things. An undo followed by a redo gives back identical records. Undoing to the saved state clears the modified flag. Open and new empty the history. A compound edit undoes in one step. The names shown in the menus match the step names.